Both the command-line holiday notice and the holiday import dialog read outside files with their own identical bounded-read helpers. Keep the size bound and read behaviour identical, but stop maintaining the same routine twice, so a fix to one cannot miss the other.

Today the notice runner has ReadBytes, which takes a narrow path, and the import dialog has ReadFileBytes, which takes a wide path through _wfopen. Past the open, both do the same thing. They size the buffer to kMaxOutsideTextBytes + 1, so a file that is too large shows up as too long and gets refused whole. They shrink the buffer to what fread returns, check ferror, and close the file. The only real difference is how the file gets opened. A shared helper can't take a path without picking narrow or wide, so I'll have it take an already-opened FILE* and leave the open with each caller. That way the header needs <cstdio> and nothing platform-specific.

A null handle has to return false without calling fread or fclose, because both callers pass the fopen result straight in. The helper closes the file on every non-null path. Tests should check three things. A file exactly at the limit reads whole. A file one byte over comes back with kMaxOutsideTextBytes + 1 bytes. A nullptr argument gives false.